When a patch is selected in the editor, the device should receive the whole sound exactly once. Today the notifying wave lists send nothing of their own during the pass. They should send each value once, as part of the whole patch, with no duplicate echoes. Missing values leave the device playing stale settings.

The Bindings test NotifyingListsPostOnlyWhenTheirItemChanges currently checks only that no change for P_OSC1_WAVE or P_OSC2_WAVE ever appears in parameterChangesSent() after draining. That encodes "the lists send nothing". Selection is now meant to send the slot and then every parameter of the sound, bound or not. So the wave values do have to go out, but each exactly once. A second copy triggered by the list's own change notification would be the echo we want to rule out.

In the test, I count the sent pairs exactly. P_OSC1_WAVE appears once with its stored value, storeValue (0, 1, P_OSC1_WAVE). P_OSC2_WAVE appears once with 3, and that value matches the list's selected id of 4 minus one. A count_if over both parameters must give 2, which catches a duplicate sent with a different value. This needs std::count, so I should check that <algorithm> is reachable from this test file. The listener counters stay as they are: counter2 changes once, synchronously, and counter1 not at all.